The demo server's seeded data contains evaluations the real server would never have accepted. Some venue and salon ratings point at meetings that were never held, or at meetings the writer had no part in. Some are dated before the meeting ended, and some rate a person or venue the writer never met there. Seeded invitation requirements also use ids that are not among the options the client offers. The demo should look like a world the server's own rules could have produced, because otherwise screens and walk-throughs built on it show things a real user could never see. A test should hold the seed to those rules.

Today the seeds attach evaluations loosely. The places seed puts the conference centre's SITE ratings (c-31 to c-34) on i-3106 and s-3206. The comments seed has 周毅's SALON rating against s-3205 and a venue rating of m-2001 on i-3106. The publisher seed gives r-9 a requirementId of "1", which is probably not one of the client's option ids. The invitation tests only list comments per parentId, so none of this shows up. The one assertion on "u-1004"/"SALON" passes only because the seed has a matching record, not because that record makes sense.

The fix belongs in the seeds: give the evaluations real meetings to come from, and give requirements real ids. I plan to add i-3123 and i-3124, two achieved meetings 王嘉 held at m-2003, with applications for 林晓 and 周毅, and move the SITE ratings onto them with times after their ends. The salon evaluations move to the finished salon s-3206: 周毅's rating of its venue m-2001, and 陈冉's rating of him as speaker. Because that salon is dated relative to the seed, those comment times are set by nowPlus at seed time instead of being fixed strings. r-9 takes the real option id for 男. After this the old SALON lookup on u-1004 finds nothing, so it has to become u-1002, with a comment saying whose rating it is. The attendee walk now lists 找个周末一起徒步 under the men filter, so that walk test changes with it.

I could just re-check each seed record by eye, but a test that encodes the rules stops the next seed edit from bringing the problem back. The test walks world.records("comments") and skips INVITE messages, which are discussion and not evaluations. For each evaluation it finds the invite it names. For a salon, the salon must not be cancelled. The writer must be the publisher or a seated applicant, meaning any state except audit, invalid or cancel. The speaker is bidUserId, or the publisher if that is empty. The speaker may rate every other seated person, and anyone else may rate only the speaker. For other meetings, the status must be evaluate or achieve. Only applications in those same states count. The writer must be the publisher or that applicant, and the other side is the counterpart.

Venues come from the invite's sellerId when it is set. When it is not, a non-salon meeting's venues come from each matching application's site. A SITE rating must name a venue the writer met at, and a person rating must name someone from the others list. The meeting's endTime must be non-empty and earlier than demo::now() taken when the test starts. The comment time must fall after endTime and before that moment. Duplicates are caught with a set of (kind, writer, rated, invite), where kind is venue or person. SALON and USER both count as person, so a salon rating and a user rating of the same person at the same meeting collide. Comparing times as strings works because the format is fixed-width. The test also requires at least one evaluation, so an empty seed cannot pass silently.

For requirements, every entry on every invite must resolve through demo::requirementsOfDemand to exactly one option with the same name and type. That needs DemoRequirements.h, and I also include DemoWire.h, probably for demo::now. I add the std headers I use: set, string, tuple and vector.

The checks use ASSERT where later steps depend on the result: a missing invite, a cancelled or never-held meeting, not being a side of the meeting, an empty endTime, or a requirement id that is not an option's. The rest use EXPECT, and SCOPED_TRACE names the comment or requirement so a failure says which seed record broke.